In saved (exact) text, names are written out raw: deftype, deffunction, term and function-call names, and fuzzy values referring to a named term. A name containing characters that end a word does not read back whole. It should be escaped the same way atoms already are, so saved text round-trips.

Today TIEValue::ObjectText handles dtFuzzy together with dtFunCall, dtFact and dtSingletons and returns the shared object's GetToString. For a named term that is the bare name, so a term whose name contains a word-ending character prints unescaped in exact text. The escaping logic already exists inside WriteExactAtom: it writes the first character as it is and escapes the rest. I plan to pull that into a static WriteWord helper so names can use it too. For dtFuzzy, when TExactText is active and the set has a non-empty name, I write the name through WriteWord. Otherwise I fall through to the old path, so unnamed bracketed expressions print as they did before.

The printers need to change as well. Type names, ancestors, function and deffunction names, and term declarations should go through a WordText wrapper, which leaves text unchanged outside exact mode or when the word is empty. The slot-test printer should use the display name only for unnamed sets, so that a named term prints as a value and gets escaped there too. Tests should round-trip a term whose name contains an escapable character, both as a value and in its declaration, and check that normal output does not change.